ReplacingFileOutput wraps a separate FileOutput and hand-forwards close() and writes to it. So the buffered-write behaviour lives in two places that have to be kept in step, and the extra heap object adds nothing. The replacing output should simply be a file output that also knows how to put itself in place. It must keep its current behaviour: the temporary file is completed, and renamed or removed.

Today ReplacingFileOutput derives from OutputStream and holds a std::unique_ptr<FileOutput> built from the fd in its constructor. Its close() override returns file_->close(), and its private write_out override forwards to file_->write. The destructor and commit() both call file_->close(). None of this adds any behaviour. It only restates what FileOutput already does, and any future override on FileOutput would have to be copied here too. I am making ReplacingFileOutput derive from FileOutput instead of composing one. FileOutput has to lose its final. The forwarding overrides and file_ go away. The constructor passes fd to the FileOutput base, and the destructor and commit() call the inherited close().

The class comment should now say that close() completes the temporary file, since the override that documented it is gone. One thing to check is ordering in the destructor. I still call close() before unlink, so the fd is closed before the file is unlinked, and the base destructor runs afterwards. I expect FileOutput::close() to cope with being called more than once, because commit() followed by destruction already closes twice, but I should confirm that. Tests should pin two things. A committed file must hold exactly the bytes written. An uncommitted one must leave the target untouched and no temporary behind.